When feeding text, the reader leaves its fast path for plain characters at every line end, even though TMX lines are short and most of them are followed by another plain character. That costs throughput on large files. The reader should carry on through such line ends while still starting each new line exactly as before, including honoring cancellation.

Inside FeedText's inner loop the fast path copies runs of plain bytes into the output. As soon as a step makes no progress, meaning p == from, it breaks out to the general byte handling. A line end is one such stop. Because TMX lines are short, this slow exit runs on nearly every line, and then it takes several more iterations before the copying resumes. What I want is to step over a lone '\n' or a "\r\n" pair in place when the byte after it is plain ASCII, meaning below 0x80 and neither '\n' nor '\r'. Then I clear InLine and call lineStarts() as the normal path presumably does for a new line, and go on copying.

Anything unusual still breaks out to the general code. That covers a bare '\r', a line end at the end of the buffer (end - p <= endLength), a non-ASCII next byte, and consecutive line ends. So state that spans buffers, and the validation logic, stay where they already are. If lineStarts() returns false it means stop, so I set a canceled flag and leave the outer loop too. A test should feed multi-line input, split across calls at a '\r' and at a '\n', with a cancel requested partway through, and check the result is identical to what the reader produces now.